The setup program reads the package's icon from the executable twice: once for the wizard sheet and again for the confirmation question box. It should read the icon once and give the same handle to both windows, so the file is not read twice and two copies are not kept.

Right now CWizardSheet's constructor calls LoadSetupIcon with model.exePath, model.iconLength and model.iconOffset. SetupApp::ShowConfirm makes the same call again the first time confirmDialog.icon is empty. So the same icon is read from the exe twice and two HICONs exist. The comment in ShowConfirm says a failed load is tried again on the next question, and I want to keep that behaviour.

The fix is to give SetupApp a lazily loaded icon. A PackageIcon() accessor caches the handle in a private member and loads it only while that member is still null. A failed load then still retries on the next call, just as ShowConfirm does now. The sheet and the question box both take their icon from this accessor, and wizard_sheet no longer needs the package_icon include. The handle lives as long as the process, so neither window may destroy it. Before this goes in I still need to check whether either window currently destroys its icon, because that would break the shared handle. A test should check that both windows get the same handle and that the load happens only once.